The scripted dialogs used in the tests are too forgiving. An OK-only message box, and any unexpected input, file or folder dialog, goes through silently. So a test can pass while the program shows an error box nobody planned for. Answers left in the queues at the end of a test are never noticed either. The dialog fake should make every box a test expects explicit, and it should fail the test on any box that was not expected or any answer that was never used. The existing tests that deliberately trigger OK boxes then need to declare them.

Today the test dialog service records every box. It answers question boxes from a queue and fails only when a question arrives with nothing queued. An OK-only box is accepted without any declaration. In the company creation tests, clickSave is followed either by a success box ("Company Created Sucessfully") or by an error box, and apart from one count of the boxes, the tests only inspect dialogs->last() after the fact. A stray extra box, or a box where none should be, would not fail the other saves, as long as the last one matches.

The strictness should live in the fake itself, not in per-test assertions on dialogs->boxes.size(). Some tests already check the box count, but many do not. I plan to give ScriptedDialogs an expectOk(count) helper that queues OK answers, and a verifyAllAnswered() check that fails the running test for leftovers and empties the queues. A test listener will install a fresh service before each test and verify it afterwards, with current() giving access to it. Hooking into the test lifecycle covers every suite without each fixture having to remember the check.

For this file, every clickSave that produces a box now needs a preceding dialogs->expectOk(). That covers the full-row creation, the two saves in the numbering test, the relative data-root save, and each stage of the failure/retry test: the missing template, the failing "Users" table, the failing "Company" register row, and the clean retry. Each of these shows exactly one box per click, so the default count of one fits. If any of them actually showed two boxes, the strict fake would expose it, which is exactly what I want to learn. The same declarations are needed wherever other suites trigger OK boxes: the shell website link error, the company list's broken database and missing root, the report messaging refusals, the create-company validation lambda, StartApplication's missing database, and the create-and-login flow. I am also moving includes from core to ui for RecordList, WindowRegistry, ReportHandOver, frmPrint1 and StartApplication in those tests. I am replacing fixed qWait sleeps with waitFor or qWaitForWindowExposed so the tests are less timing-dependent.

The tests should pin down that each save produces exactly the declared boxes. An unexpected OK box fails through the fake. An over-declared expectOk fails at teardown through verifyAllAnswered, so an expectation that is never consumed cannot hide a missing error path.